The .xlsx reader's opening routine has grown into one long function. It opens the zip, finds the workbook and its first worksheet, reads shared strings and styles, counts the sheet's rows and reopens the sheet, all inline. The shared-strings step also repeats by hand the part-reading checks that every other small part already shares: missing or damaged part, DTD, too large, unparsable. Split the opening into clear, separately readable steps, so each part is read one way, with the same refusals and messages as today. Any seed file, hostile or not, must be read to its end or refused with a non-empty reason.

Right now `XlsxReader::open` does everything in one body. It opens the regular file and the zip. It reads the package relationships, then the workbook part for the date system, `fullCalcOnLoad` and the sheet list. It picks the first worksheet tab, refusing a hidden one, and then parses shared strings and styles. After that comes a counting pass over the sheet bytes with `SheetRowCounter`, followed by a reopen that reads the prolog up to the root element. Every failure goes through the local `fail` lambda, which blanks the message once the stop flag is set. The function is hard to follow. The shared-strings block is also a second copy of `parsePart`: its own `ZipPartDevice`, DTD check, `tooLarge` check and damaged/hasError check. One reason for that copy is that `parsePart` hands its handler start elements only, and shared strings need end elements for `</rPh>` and `</si>`.

So I'll widen the common reader instead of keeping the copy. I'll add `readPart`, which passes every token to its callback and takes the "unparsable" message as a parameter, with %1 standing for the part. Then `parsePart` becomes a thin wrapper that filters to start elements and supplies the existing generic message. Shared strings can call `readPart` directly and keep their own wording, "共享字符串(%1)无法解析…不能导入". The other option was a flag on `parsePart` saying "give me end elements too". That would leave the message problem unsolved and make every caller's lambda branch on token type. The comment describing this reader currently sits above `damagedPartText`, where it doesn't belong, so it moves onto `readPart`.

In the reader itself, I'll split the opening into free helpers and private members. The helpers are `readWorkbook`, `readSharedStrings` and `readStyles`, each writing into an out-parameter and returning false with the reason. The members are `openZip`, `countRows` and `startRows`. The workbook facts go into a small `WorkbookParts` struct and are copied into `m_sheetPart`, `m_date1904` and `m_staleResults` only after all three part readers succeed. With that, `open` reads as a short chain feeding `fail`. The line that detaches the stop (`m_stop = nullptr`, `m_device->setStop(nullptr)`) stays at the very end of `open`, after the row steps, as it is now.

There are a few edges to keep exact. `countRows` now checks `m_stop` rather than the `stop` argument, so I need to confirm that `open` sets `m_stop` before this point; it probably does already, since the device takes the stop too. When stopped, `countRows` clears the error, and `fail` still reports nothing because it looks at the stop itself. The order of checks after the counting pass stays the same: stop, too large, then damaged. `startRows` keeps the DTD refusal in the prolog and the "ends inside markup" refusal. The three-way `section` logic in the styles handler moves over unchanged. One difference is intended: the inline shared-strings path had its own "missing part" wording, and after the change that case goes through `readPart`'s common handling with `required` set to true, so I should check that the resulting text is acceptable.

The header needs the three new private declarations and a forward declaration of `SheetRowCounter`, since `countRows` and `startRows` take it by pointer or reference. The .xls reader is being split along similar lines (a workbook-stream step, a stop-check helper, a globals struct), so the two readers end up shaped alike.

For tests, I'll add a case that walks both fuzz corpora. Each seed is copied under an `.xls` or `.xlsx` name and opened through `SheetRows::open`. It must either fail with a non-empty error, or be read to its end, in which case any reported problem must carry a non-empty reason. The case should also require that at least two seeds were found, so an empty corpus path can't pass silently. The existing seed-import and stop tests should keep passing unchanged, and that is the check that the refactor kept behaviour.